On high-density screens the tone tuning window's decorative artwork looks blurry. The top image, the bottom bar, the top-right icon and the small decoration labels are all drawn from their single-size pictures and then scaled up. Double-size versions of some pictures exist, and on a screen with a device pixel ratio above 1 the window should use them, so the artwork comes out sharp at the same logical size. At ratio 1 the window should look exactly as it does today. Font loading should also go through the project's shared font registration rather than calling the font database directly.

Right now `decorationLabel` builds a plain `QPixmap` from the resource path, and the designer form sets its own pixmaps for `label_TopImage`, `label_BottomBar` and `label_TopRightIcon`. A plain `QPixmap` has a device pixel ratio of 1, so on a 2× screen Qt stretches it and the image blurs. The fix is to go through the shared picture loader (`loadPicture` from picturefiles), passing `qApp->devicePixelRatio()`. That loader picks the `@2x` twin when there is one, falls back to the path itself when there isn't, and tags the pixmap with the ratio so its logical size stays the same.

Changing the `.ui` file isn't possible: its pixmaps are fixed at load time. So after setup, when the ratio is above 1, I'll reset those three labels from the same resource paths the form uses. At ratio 1 I leave the form's own pixmaps alone, which keeps the form's standard-density pixmaps untouched. Fractional ratios such as 1.5 also go into that branch. The loader should then pick the sharper twin.

The font call moves to `registerFontFile`, as the app font loader elsewhere is doing, so font registration runs through one place. I'll keep the `QFontDatabase` include for now, because the code may still need the database elsewhere; that needs a check.

Tests should pin down a few things. Ratio 2 picks the `@2x` file. A fractional ratio picks the sharper twin. A missing twin returns the original path. A twin's pixel size divided by its ratio equals the single image's size.